Tests that want to draw on the software renderer without a window are tied to the shell's fixed 960 x 540 draw screen. The only fixture that starts graphics also lays out buttons and clears that one screen. Tests that draw at another size need the graphics start-up and pixel readback on their own, at a size the suite chooses, with the shell draw tests behaving as before.

Today ShellDrawTest does everything in one place. Its SetUpTestSuite starts graphics once for the suite, lays out the buttons without images and clears AppState's 960 x 540 draw screen to black. A static started_ and a TearDownTestSuite sit beside it. The free helpers are DrawnPixel, which reads a pixel as 0xRRGGBB, and BoxHolds. A suite that wants a different screen size can only reuse this by inheriting the shell's size and button setup. I want to split the windowless start-up into a base fixture, SoftwareGraphicsTest, derived from ShellTest. Its StartGraphics(width, height) starts graphics as the library's start does, at the size the suite passes. It keeps started_, TearDownTestSuite, SetUp and a Pixel helper. ShellDrawTest then derives from it and keeps only the 960 x 540 layout, its own SetUp and Clear.

I'm renaming DrawnPixel to ScreenPixel, because it reads whatever the current draw screen is, not a shell-specific one. Its comment should state that alpha is dropped (0x00RRGGBB). Every caller has to follow the rename. SidePaneTest's file has a local Pixel wrapper that changes to call ScreenPixel. Another file's local Pixel wrapper can be dropped, probably because its fixture now inherits the static Pixel. The SetUp overrides in both fixtures need a look so the base part still runs before the draw screen is cleared. A test should pin down that a suite started at a non-shell size reads back its pixels correctly, and that teardown lets a later suite start again.